Passing a numpy array as an argument into the core costs a full copy every time. The argument path turns the array into a core value and then copies it unconditionally, so large inputs pay for memory and time even when nothing writes to them. Read-only numpy arrays are also copied during conversion just because they cannot be written. I want arguments to share the caller's memory and be copied only if something actually writes to them. The caller's array must never change, and numpy views that the core hands back over borrowed read-only memory must not be writeable from Python.

Today `contiguous_as` asks `PyArray_FromAny` for `NPY_ARRAY_CARRAY`, which includes the writeable requirement. Any read-only input therefore comes back as a fresh copy, even when it is already C-contiguous, aligned and the right type. `borrow` then wraps whatever came back in a `Buffer::borrow` that the core may write into. On the argument road, `internal_argument` calls `to_value` and then `.copy()` on the resulting array. So an array that was already borrowed without a copy gets copied anyway, to mimic the copy that `numpy.array` makes on the Python road.

The eager copies are there only for safety. Library code may write into its arguments, and the caller's memory must not change. Copy-on-write gives the same guarantee without paying up front. I want the buffer to know that its memory belongs to the caller and to copy itself on the first write. That means `Buffer::borrow` takes a copy-on-write flag and exposes `copy_on_write()`. That part lives in the buffer code and still needs doing and checking, including that every write path really goes through the copy.

The flag is set in `borrow` and depends on one question: is the object numpy returned the caller's own array? I compare it with the source pointer. If numpy had to convert (cast to int64/double/bool, change byte order, make it contiguous), the result is a private temporary and the core may write into it freely. If it is the caller's array, I mark it copy-on-write when the array is not writeable or when the caller asks for read-only borrowing. That request is the new `read_only` parameter threaded through `numpy_array`. With the flag in place, `contiguous_as` and the `'U'` branch can ask for `NPY_ARRAY_CARRAY_RO`, so read-only inputs are no longer copied just to become writeable.

Plain `to_value` passes `false`. A writeable caller array converted that way is borrowed writeable, as it is today. A new `to_value_read_only` passes `true` for numpy arrays and otherwise falls through to `to_value`. `internal_argument` switches to it and drops the `.copy()`. Other paths are unaffected: 0-d arrays still become scalars, unsigned arrays that do not fit int64 still go to `object_array`, and the object fallback is unchanged.

Round-tripping needs care. `numpy_from_typed` builds a numpy view straight over the core buffer with `NPY_ARRAY_WRITEABLE`. If that buffer is still the caller's memory under copy-on-write, a writeable view would let Python code modify it behind the core's back, or write into memory that is truly read-only. Such views must be created without the writeable flag. Once the buffer has copied, presumably it is no longer copy-on-write and views become writeable again. I should confirm that in the buffer code.

Tests should pin down several things. A writeable numpy argument is unchanged after a routine that writes into its input. A read-only argument is accepted without error and also left unchanged. An array that numpy had to convert, for example an int32 or non-contiguous input, still works normally. A result that is a view of a borrowed read-only argument comes back to Python with `flags.writeable` false. A writeable argument that goes through a path that does not write shares memory with the input rather than being a copy, which I can check with `np.shares_memory`.